When the grid is populated and the current row is set before the window is first shown, the table and card views open scrolled down, with the top rows hidden. They should open showing the current row, with the rows above it still in view where that is possible.

Today GridTableView::ensureVisible runs updateScrollBars, reads firstRow() and visibleRowCapacity(), and scrolls to bring the row into view. Before the first show, the viewport has no real size yet. The capacity it computes is probably far too small, so it scrolls the top rows out of view. My fix is to return early from ensureVisible while the widget is not visible. Then, in a showEvent override, I call the base QAbstractScrollArea::showEvent, refresh the scroll bars, and, when m_grid->currentRow() is greater than 0, call ensureVisible on the row before it. That keeps the current row in view with one row of context above it. I also need to check that isVisible() already reports true by the time the override calls ensureVisible; otherwise the early return would skip the scroll on show too.

I prefer this to guarding with a viewport-size check, because a real size may still be only provisional before the widget is shown. GridCardView has the same ensureVisible path, so it needs the same guard and override, and its header needs the showEvent declaration. In the existing paintIsLimitedToTheScreen test, the grid is regrouped before show, which probably leaves a current row that now scrolls on show and changes which captions get painted. Calling moveFirst before show keeps that test on the top rows. A new test should set a current row before showing, then check after show that the rows from that row's predecessor onward are the ones painted.